The editor gives no way to see what MIDI traffic passes between it and the synth. When a dump never arrives, or a sent patch seems to have no effect, the user cannot tell whether anything moved on the wire. We want a monitor that lists what goes in and out, and lamps on the main window that flash on activity. The monitor should also hear incoming MIDI when no window is waiting for a dump.

At present EditorContext keeps the input and output ports exactly as the program hands them over in setPorts. Nothing records outgoing traffic. The input is opened only by windows such as frmCompare and frmSysExReceive when they wait for a dump, and they start the wait by restarting the reception directly. To catch everything a window sends, I wrap the output in a MonitoredOutputPort that taps into a MidiMonitor owned by the context. That way no sender has to change. The monitor has to be declared before the ports because the output's tap refers to it, and members are destroyed in reverse order. For input I tap in midiInputMessage rather than on the port's signal. The batch has to be listed before whatever that handler passes on to the output, or the monitor shows the order backwards.

I add setMonitorListening so the monitor window can ask to hear the input. The context then opens the device named in the settings, and it does so only while the input is closed. Input opened only for the monitor must not be passed on or treated as a dump, so I keep a flag for it and return early in that case. The dump windows call beginDumpWait and endDumpWait in place of the bare restart, and in their close handlers after closing the input, so the monitor gets the input back once they are done. If the monitor can't open the device, the error is swallowed and the input is closed again. The dump windows report device trouble where the user chose the device. Tests should pin down three things: whatever a window sends appears in the monitor; input while listening reaches the monitor and is neither passed on nor counted as a dump; and after a dump wait ends, the monitor is listening again.